The fuzz harness chooses only among the widest block filter, the 16-byte SSE2 filter and the portable loop. On a machine with AVX-512BW, the widest filter is the 64-byte one, so the 32-byte AVX2 filter never runs. The fuzzer should be able to force the AVX2 scan too, so that every filter gets compared against the same hits.

Today the harness reads flag bits 32 and 64 to pick Off or Sse2, and otherwise uses Widest. According to the header, Widest now means the 64-byte AVX-512BW filter where the processor has it. On such a machine the 32-byte AVX2 path goes unfuzzed. That matters because the filters are all changing at once to check a middle byte at q + m as well as the first and the last byte. Each width has its own loads, so a bug in one would not show in the others.

The header is gaining a TBlockScan::Avx2 value. It means the 32-byte filter where AVX2 exists, and otherwise the same as Widest. I plan to give it the next free flag bit, 128, and add it to the ternary chain after 32 and 64 so the earlier bits keep their meaning. The byte that holds the flags should still be checked to make sure it has room for bit 128. The reference test is also moving to cycle through Avx2 alongside the other scans. A fuzz input with bit 128 set should give the same hits as Off.